The page-number alignment type is declared inside the printer's own header as a plain enum. Its bare enumerator names (left, right, centre justify) leak into every file that includes that header, and any other code that wants the same alignment notion has to pull in the whole printer interface. The type should live in a small shared place other modules can include on their own, with its values named through the type. The printer's defaults and its page-number numbering must stay as they are.

Today the printer header declares `enum TAlignment { taLeftJustify, taRightJustify, taCenter }` next to `TPrnMargin`. `PageBangoAlignment` defaults to `taRightJustify`, and `alignmentNumber` turns the value into 0 for left, 1 for centre and 2 for anything else. Because the enum is unscoped, `taLeftJustify` and the others sit in the enclosing namespace, and anyone who wants the type has to include the printer header to get it.

I plan to move the type into a common header and include that from the printer header, so existing printer code still gets it with no extra include. Every use then names its values through the type, written `TAlignment::taRightJustify`, probably as a scoped enum so bare names stop compiling and the leak is closed. The other choice the code suggests is to leave the enum where it is and add a second copy elsewhere. I reject it because two copies would drift apart. `alignmentNumber` has to change with it, and its mapping must stay 0, 1, 2 as written. The declaration order (left, right, centre) is not the platform numbering, so nothing should rely on the underlying values. Other callers that still use the bare names need a look.

The tests need the same qualification in three places: the default-alignment check and the two `SetPageBango` calls, one centred and one left-justified. They should still pin down that the default is right-justified and that the format and parameter handling are unchanged, so the move is shown to change names only and no behaviour.